The serial device operations do not have the same shape as the USB ones. Each serial call takes an environment plus a separate port-and-speed choice, and the names carry a link suffix. Any front end, the command line included, therefore has to branch on the link type just to call the same operation. I want both links to expose the same set of operations under the same names, each taking one channel object and the operation's own argument. Their behaviour must stay exactly as it is: the same messages, outcomes, and port handling.

Today every serial operation (FirmwareUpgradeSerial, BackupDownloadSerial, BackupReadBackSerial, VerifyBackupSerial, ReadVersionSerial) takes a SerialEnv, which holds the port, feedback, clock and language, and also a SerialChoice holding the port item text and speed text. RunSerial opens the port from that choice with OpenSerialPort. It returns NotStarted with "no serial port or speed chosen" when nothing was picked. Otherwise it builds a SerialChannel, a subclass of the abstract Channel that the shared upload, read-back, verify and exchange routines drive. The USB side mirrors this with UsbEnv, UsbChannel and its own suffixed names.

The naming is the real obstacle. "Channel" currently means the internal framing abstraction the engine talks to. What a caller actually holds, a link endpoint it wants to run operations on, has no common name. The serial choice also travels outside that endpoint, so the serial and USB signatures can never line up. I'll rename the internal abstraction to Transport, in its own header. The caller-facing object becomes SerialChannel, a replacement for SerialEnv that also carries the choice. RunSerial then reads env.choice and takes only the channel and the work function. The concrete framing class becomes SerialTransport. Its constructor now takes the SerialChannel and its destructor stays as it is, so the port is still closed when the operation ends.

For the public names I'm using namespaces instead of keeping suffixes: serial::Upgrade, serial::DownloadBackup, serial::ReadBackup, serial::VerifyBackup and serial::ReadVersion, with the USB file getting the same set under usb. An overload set on channel type would also work, but a namespace makes it explicit at the call site which link runs. It also keeps each file's helpers out of the other's way. The shared routines move into an engine namespace, included through a separate header.

That engine namespace is required, not cosmetic. Inside quorvin::serial, an unqualified call to VerifyBackup(ch, expected) would find serial::VerifyBackup first, because name lookup stops at the innermost scope. That function takes a SerialChannel, not a Transport, so the call would fail or pick the wrong function. Every engine call (UploadFile, ReadBackToFile, VerifyBackup, Exchange) therefore gets the engine:: prefix. RunSerial, Texts and the other helpers stay in quorvin's anonymous namespace, which is still visible from the nested serial namespace. All translated strings are carried over character for character, including the odd spacing and trailing dots, because progress lines and translations depend on them.

Other code has to change along with this. The operations header no longer declares the env structs or SerialChoice. It pulls in the channel header, which presumably now defines SerialChannel and UsbChannel. The USB operations file gets the same rename into usb and engine calls. The window and the command line have to build a channel, filling in the serial choice at construction time, and call the namespaced operations. I'll need to check each of those call sites. The command line's verdict logic is also moving to a code word from OutcomeCode, which should not interact with this change, but I'll confirm it still gets the link fault that RunSerial records through OpenSerialPort.

Tests should show that nothing observable changed. An empty or unset choice must still give NotStarted with the same detail text and never build a transport. Upgrade, backup download and read-back must produce the same progress and box texts as before. ReadVersion must fill result.version and show "Version :" followed by it. An exception raised by the port during work must still become a box rather than escaping the worker thread. A compile-level check that serial::VerifyBackup and engine::VerifyBackup resolve as intended would also be worth having.